The information box that says "到顶啦！" is only as wide as its text. Under a window manager such as openbox, which draws an icon and three buttons in the title bar, the caption "提示" gets cut down to an ellipsis. The box should be wide enough that its whole caption shows beside those controls, the way Windows widens its message boxes.

QtInformationBox::show builds a QMessageBox from the text and caption, makes it application-modal, keeps the window fixed and opens it. Qt sizes the box from its label and buttons and allows the window title only its own width plus 50 pixels. With a very short text the box is so narrow that the window manager's title bar has no room left for the caption once the icon and buttons take their share. I can't change how the window manager draws, so the box has to ask for enough width. I'll estimate the title width with a bold copy of the box's font, because openbox-style title bars usually render bold. To that I add a margin measured in PM_TitleBarHeight units, and I make the margin six heights, a bit more than the five and a half openbox uses. Calling setMinimumWidth probably gets overridden by QMessageBox's own sizing. So instead I'll add a fixed-width QSpacerItem in a new row spanning the whole grid layout. If the layout turns out not to be a QGridLayout, I leave the box alone.

The test needs a real box. A QTimer will poll QApplication::activeModalWidget until the box appears, then compute the same bold-title width plus 11/2 title-bar heights, record the box's width and close it. The test asserts the width is at least that figure. It also asserts the figure is positive, so that a box which never opened can't pass silently.